Batch rename accepts some target names that do not come back unchanged when the file is listed again, such as a name starting with a byte-order mark or one containing a lone surrogate. These should be rejected as unusable, since the renamed file would otherwise end up under a different name. A byte-order mark that is not at the start should still work.

The validation pass already flags names when they are empty, ".", "..", contain a slash or NUL, or are too long. The rows in checkAgreesWithPass_data also show that length is measured in encoded bytes, not characters. It does not yet catch names whose encoded form decodes to a different string. A lone surrogate cannot be encoded faithfully. A leading U+FEFF is probably dropped when the name is decoded back from the disk. In both cases the file would get a name the user did not ask for, and the validation pass and the real rename would disagree. Rather than keep a growing blacklist of characters, I plan to encode each candidate name, decode it again, and reject it unless the result equals the original. That covers both cases and future ones with a single rule.

The test needs a row where "a><BOM>x" and "b>y<LONE>" are unusable and their files keep their old names. It also needs a trailing BOM, as in "c>x<BOM>", to pass, so the check stays narrow and a resulting name like x\uFEFF still comes through. The <BOM> and <LONE> placeholders may need adding to the helper that expands <NUL> and <LONG>. I still need to check that.